In receive mode 3, a firmware block that fails should report what the adapter said since the last acknowledgement. Today that text comes from the reply buffer, which also feeds acknowledgements. Stray words then leak into the next delivered reply, so a failure report can show the wrong text.

Today HandleDot appends every chunk to pendingReply. A chunk without a "." is kept there, cut to its tail with KeepTail and kKeptStray. The first chunk with a "." then swaps out the whole buffer as the reply. So the acknowledged reply carries earlier stray words in front of the dot. The text after the acks that goes to the console is found by searching this mixed buffer. On failure, RunFirmwareTransfer reads PendingReply for adapterWords, which depends on that same buffer. Two jobs share one string.

I will judge each chunk by itself. A chunk with a "." becomes the reply, and pendingReply is always cleared afterwards. Stray text goes into a separate unacknowledgedWords string, guarded by pendingMutex and tail-bounded the same way. An acknowledgement clears it, and so does ClearPendingReply. I keep PendingReply as it is, since mode 5 still uses it, and add an accessor the transfer reads instead. Tests should pin three things. A failing block reports the words received since the last ack. An acknowledged chunk's reply holds none of the earlier stray words. Words from before an ack do not show up in a later block's failure report.